A silent install (/S) still sits through the short cosmetic pauses at the 90 and 100 progress marks. Those pauses exist only so a person watching the installing page can see the bar reach each mark. With nobody watching they only slow unattended and scripted installs. An unattended run should go straight through them. The wait after each earlier service is removed has a different job: the old service needs time to go before its name can be reused. That wait must stay on every run.

Right now Execute calls ::Sleep(kPauseBefore90) before publishing 90, and ::Sleep(kPauseBefore100) and ::Sleep(kPauseAfter100) around publishing 100. Nothing checks whether anyone sees the bar, so every /S run pays 100, 200 and 40 ms for nothing. kPausePerService is a different kind of wait, for the service to go. It has to stay unconditional, so I will not touch its use. I will add a comment on each group of constants so the difference is clear. The engine only knows its host, so the host has to say whether a person is watching. I'm adding Watched() to the InstallHost interface. The form answers !options_.unattended and the test host returns a settable flag. I'm not reading the unattended option in the engine directly, because other hosts may exist and the host is already where this sort of question gets answered.

I'll route the three cosmetic sleeps through a private PauseForTheEye that checks host_.Watched(). That helper calls a new protected virtual Pause, which just calls ::Sleep. Making it virtual lets a test subclass record the pauses instead of sleeping. The test's PauseRecorder waits for the worker in its destructor, because the worker thread calls the override. The test should run an empty archive both watched and unwatched. It should check that positions are still 90, 95, 100, that a watched run records exactly 100, 200, 40, and that an unattended run records none. Failure paths after publishing 90 have already taken the pause before 90, so for them that pause changes too.